The source no longer matches the project's formatting style. Some lines run past the column limit. Short functions and `case` bodies sit on a single line. A constant table is one very long line. Trailing comments on member declarations are out of alignment, and there is a stray double blank line.

Running the formatter on any of these files today produces a large diff that has nothing to do with the edit at hand, which makes real changes hard to review. The code should be brought into line with the configured style across the affected files, with no change to behaviour.

The glTF exporter code works, but its layout is inconsistent. Several one-line helpers are written as single lines: `finite`, `clamp01`, `minus` and `isZero`. In `toValue`, several `case` labels carry their `return` on the same line. The `switch` in the exporter does the same for `kObjectCamera` and `default`. A few statements exceed the line width: the `addAccessor` calls for POSITION, NORMAL and TEXCOORD_0, the `buffer.insert` in `addView`, the `warn` about a missing texture, the spot-light `outer` clamp, and the `kMetres` table in `unitMetres`. The trailing comments on `firstNode_`, `textures_` and the neighbouring members do not line up. The files were probably edited by hand without the formatter being run, so they drifted from the configuration.

The fix is to run the formatter rather than restyle lines by hand. A hand edit would drift again the next time someone touches the file. Loosening the configuration to accept the current layout would leave the codebase mixed, because other files already follow the stricter rules. The settings that matter are clear from the code: short functions are not allowed on one line, case bodies go on their own line, long calls break after the assignment or after an argument at the column limit, and trailing comments align within a block. The `brightness` computation in the light code is a good example. It is currently split across three lines around the ternary and should collapse into a single `std::max(` call wrapped once.

The main risk is an accidental token change, so I want this to be whitespace only. For every reflowed call I compare the argument order. `addAccessor` keeps `count`, type, target and the optional `min`/`max` ranges in the same order. The `kMetres` table keeps ten entries in the same order, so `unitMetres` still maps 1 through 10 to the same factors and returns 0.0 otherwise. The `addAccessor` signature reflows its default arguments `min = {}` and `max = {}` without touching them. The `kObjectCamera` case keeps its `break`. The `default` branches still return `Value()` or break. None of the trailing comments change text, only their column.

One edge case is the `kMetres` initialiser. The formatter aligns its elements into columns, which looks odd but is still the same list of literals. Another is the alpha check in the material code. The `&&` condition wraps across two lines, so I confirm that the parenthesisation and the comparison against `colorPath` are unchanged.

The other sources need the same pass. The JSON reader/writer has one-line `vectorJson`, long `readField`/`readString` conditions and a long `bad(...)` message. The preferences code has `storedLinks` and a one-line `resetWorldPreferences`. The material builder has long conditions in `textureFileName` and `hasRecognisedParameters`, plus a double blank line after the constants. Formatting all of them together keeps the style uniform, so no later change inherits unrelated noise. Any files beyond these that the formatter reports would probably still need a look in the same pass.

For verification, the build and the existing tests should pass unchanged, since nothing semantic moves. An exported glTF from a known scene should be byte-identical before and after. The durable guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins down the state this work establishes, and stops the drift from quietly returning.